Two end-to-end test files each define their own private helper that builds a command's expected help text, with CRLF stripped and a trailing newline. The helpers are duplicated and written slightly differently. I want one shared helper available to all end-to-end tests, so expectations stay consistent.

Each of the file-command and session end-to-end test files includes settings/command_help.h and defines an anonymous-namespace help() function. It takes dorvan::commandHelp(command), appends "\n" and drops every '\r', which turns the console's CRLF output into LF. The two versions give the same result but are written differently. Production code is also merging its "missing setting" paths into reportMissing, which writes commandHelp plus "\r\n" to the console when asked to always show help or when debug is 1. That makes this help text a common expectation that more tests will probably need.

The shared support header already has consoleLines, which removes CRs and the two-line banner. That makes it the natural place for an inline help() in dorvan::test, next to consoleLines, with the include moved there. Both test files then drop their local copies and their include. The tests' "using namespace dorvan::test" means the call sites stay the same. Because nothing else in the test namespace is called help, there should be no ambiguity. Behaviour is unchanged: the tests should keep comparing consoleLines output against help("cwd") and the other commands after a missing setting.